When a project saved with fixed register marks is loaded, nothing shows that register values are being held fixed, so a listing with substituted registers can be confusing. Loading such a project should open the "Set fixed register values" window with its marks already checked. A project without fixed marks should not open the window. Closing the main window should also close this window and the properties window.

Today, loading a project through CM_FILE_LOAD_PROJECT probably restores `regs().fixed32` into the document and nothing else. The fixed-register window only appears when the user opens it. So after a load, the marks are active but hidden. The fix belongs where the load finishes: if any fixed bit is set, create or show the dialog from `fixRegDialog()` so it reflects the loaded state. The window could instead always open on load. I don't want that, because a project with `fixed32` of zero shouldn't pop up a window the user never asked for. The show may well be deferred through the event loop, so the test calls `QApplication::processEvents()` before checking. Since the frame can now own a visible fixed-register window, `closeEvent` needs to close `fixRegs_` as it already closes `goto_` and `about_`, and `props_` gets the same treatment.

The test saves a project from a fresh `TDialogFrame` each time, with `fixed32` set to 0x01 and then to 0. It loads each project into a fresh frame, answering the file prompt through `host.fileAnswers`. It checks that the dialog is visible exactly when the marks are non-zero. When the dialog exists, button 1001 should be checked; I expect that is the mark for bit 0x01. A `SCOPED_TRACE` tells the two cases apart.